The feedback form's memo text goes wrong in two ways. When the length limit trims what was typed or pasted, it can cut an emoji or other character outside the basic plane in half. A lone surrogate is then left in the text, and it does not survive UTF-8 encoding. Also, the text that is sent does not match what was typed: no-break spaces and line separators (U+2028) come out changed. The memo should be sent exactly as typed, in valid UTF-16, and never with half a character.

Today both KeepMemoWithinLimit and BitBtn1Click read the memo through Memo1->toPlainText(). That call turns a no-break space into an ordinary space and U+2028 into a line break. So the count done for the limit and the text sent are both based on something other than what the user entered. I want one accessor, MemoText, that takes the document's raw text and turns only the paragraph separators into "\n". Then both callers share it, and the test can check it directly. Asking the document for its raw text is better than undoing what toPlainText does afterwards, because once an NBSP has become a plain space there is no way to tell it was an NBSP.

In KeepMemoWithinLimit, the loop walks start back from the cursor until the excess is covered, counting each "\n" as two. It can stop between the two halves of a surrogate pair. If the unit at start is a low surrogate and the unit just before it is a high surrogate, I step back one more so the whole pair goes. That removes one more unit than the limit strictly needs, which is fine.

Tests should cover several cases. Setting text whole with the pair one unit over the limit, and exactly at the limit. Pasting an emoji at the end and in the middle. Pasting letters followed by an emoji where only the letters fit. Each case checks the resulting text and that a UTF-8 round trip keeps it unchanged. A body test should confirm that NBSP and U+2028 are encoded as typed, and that "\n" becomes CRLF.